Editing a room accepts numbers that no room can have, such as a negative or zero length, a width of 600000 mm, a temperature of -300 °C, a negative door count, or "1e999", or at best refuses them without saying why. These values then go into the heat-loss calculation. When a number is out of range, OK should keep the dialog open and show a warning box captioned "kalvenrod - upozornění". The box names the field and its unit, repeats the text as typed and gives the allowed range. The field gets the focus and the room keeps its values. Values at the ends of each range must still be accepted.

The room dialog already has OK checks that run over the fields in order, and the existing test for that is kept. For the opening dialog the existing cases show what happens now: a zero count, a zero U or an empty width moves the focus to the field and shows no box at all. The only box there is "Není správně vyplněno !" for a missing kind. The room dialog probably behaves the same way for the cases it checks, and it probably lets obviously wrong magnitudes through, so they reach the model and the calculation. Rooms, walls and openings read from the input sheet have the same problem.

I want one kind of range check per numeric field. Each check carries a label with its unit and a lower and upper bound, and on failure it builds the message "<label> = <text> je mimo rozsah <min> až <max> !!". The message uses the text exactly as the user typed it, not the parsed value, so "1e999" and "-4000" show up verbatim. I could keep the silent focus moves the code already uses, but then the user cannot tell what range is wanted. Reusing the generic "not filled in" box has the same drawback. Using the same check when the input sheet is read means the heat-loss command can refuse a bad sheet with the same wording, prefixed by which room, wall or opening it is. That happens whatever the CheckRooms setting is, because these are values no building has.

Several edge cases need care. "1e999" parses to infinity, so a value that is not finite has to fail even though a naive comparison might let it through. Both bounds are inclusive, so 500000 for the length, 10000000 for air exchange and 0 for doors are taken. Ti of 0 is valid, so zero must not be mistaken for an empty or missing value. The wall dialog shows the message in terms of the derived temperature difference, and the opening dialog checks the count before the kind. Both get the same treatment.

The room test should loop over cases and reset the model each time: length 3000, and air exchange 0 so that a larger room does not scale it. For each refused value it pins IDCANCEL, the focus on that field, exactly one box with the exact text and the caption, and a length still at 3000. For each accepted value it pins IDOK and no box.